Several test files each set up the batch runner themselves. They point it at the built tarvelon-batch, turn the terminal off, reset it afterwards, and poll until a batch ends. These copies drift apart and repeat the same boilerplate. The bad-input bench should use one shared way to choose the runner for a test and to wait for a batch to end. The behaviour stays the same: the built runner, no terminal window, and a 60-second limit.

Today RowScope in the bad-input bench calls platform::setBatchRunner with TARVELON_BUILD_ROOT "/tarvelon-batch" and setBatchTerminal(false) in its constructor. Its destructor clears the runner with setBatchRunner({}), turns failing writes back off and restores the current folder. waitUntilEnded polls batch.running() every 10 ms for up to 60 seconds, then asserts that the batch is no longer running, which is why the file includes <thread>. The form tests and the source-selection tests carry their own copies of the same runner setup. A new ToolSupport header now holds RunnerScope, BuiltTools and a polling waitUntilEnded, so this file should use them rather than repeat them.

I'll make RowScope hold a BuiltTools member. It sets the runner on construction and clears it on destruction, so the constructor body and the setBatchRunner({}) call go away. I'm choosing a member over calling the helpers by hand so the reset cannot be skipped. Members are destroyed after the destructor body runs, so the runner is cleared after the write-failure flag and the folder are restored. That order doesn't matter here. The local waitUntilEnded becomes a thin ASSERT_TRUE around testsupport::waitUntilEnded, which keeps the 60-second default, and <thread> can be dropped. The existing rows should still pass unchanged, which shows that the runner is still the built one and that a hang still fails with "the batch did not end".